The back-office menu has no working entry for printing barcode labels: choosing "PrintBarcode" does nothing because no window is registered to open for it. Staff need that action to open the barcode label printing screen with their saved print settings.

The back-office registration function wires menu keys to openers on TMainForm through setOpener. Each opener builds a window on the stack with form.ui(), the main connection from form.dm().MainConn(), and the main form as parent. It calls openWindow and, if that succeeds, runs the window modally, as the goods-kind opener does. There is no opener for "PrintBarcode", so that action probably has nothing behind it. I add an opener under that key that builds TFrmPrnBarCode the same way and includes its header.

This window differs from the others because it needs its stored printer and label settings before the user sees it. So I call LoadPrintSettings after openWindow succeeds and before runModal. If openWindow fails, the opener returns early and settings are never loaded. I still need to confirm that TFrmPrnBarCode has that constructor signature and that LoadPrintSettings is public. A test should check that triggering "PrintBarcode" opens the modal with settings already loaded, and that no modal runs when openWindow returns false.